Typing into the search box while every record is listed should give exactly what the search statement would give, including right after this program's own edits and deletes. Today each keystroke can pay for a key-order sort of the whole table, and that cost comes back whenever the reading changes. Searching should stay cheap per keystroke, with no cached order to go stale.

Today `fromWhole` takes the whole reading non-const. When `keyOrderStamp` differs from the reading's `stamp`, or `keyOrder` and `sqlOrder` differ in size, it copies every row of `sqlOrder` into `keyOrder` and sorts them all by `store.key`. It then walks that key order to filter rows against the conditions. The cache only pays off while the reading stays untouched. I want the caller to take this program's own writes into the kept reading before searching, so the quick path still answers after a local modify or remove. Each of those bumps the stamp and throws the cache away, so the next keystroke sorts the entire table again.

I considered keeping `keyOrder` and patching it as writes come in, but that means a second structure to keep in step with `sqlOrder`. Instead I will filter over `sqlOrder` directly and sort only the matched rows by key. That is usually far fewer rows than the whole reading, and the result stays in key order as the statement promises. If keys are unique, the unstable `std::sort` is still deterministic. I should check that this holds for the tables that reach this path. With nothing cached, `fromWhole` can take a const reading. The `keyOrder`/`keyOrderStamp` fields and the header comment about keeping rows for later keystrokes go away.

The test should pin down that after an own modify and an own delete while all records are shown, the same search still gives the count the statement gives. The benchmark should time the keystroke search on its own.